Resolving a game file path case-insensitively is slower than it needs to be. For every path component it scans the directory and builds a fresh string for each entry's name, and for the wanted name, before comparing them. With large asset folders and a fuzzer calling this over and over, that waste adds up. Lookups should cost less while resolving to exactly the same entries as today.

Today resolveGamePath walks each component of the path and, for that component, opens a std::filesystem::directory_iterator on the directory found so far, or on "." at the start. For every entry it builds the filename with path().filename().string() and rebuilds part.string(), then compares the two with strcasecmp. The first match is appended to found. If nothing matches, or iteration fails, it returns the slashed input. So every entry in a long directory costs at least two heap strings just to be compared. I want to compare the names where readdir hands them out and copy a name only once it matches.

I'll put that in a small helper in an anonymous namespace. It opens the directory with opendir, skips "." and "..", compares each d_name with strcasecmp, and returns the first match in listing order, or an empty string if none matches. The caller treats an empty result as no match and returns slashed, as the current code does. If opendir fails, the helper returns empty, which also falls back to slashed. I must remember to call closedir on both the match and no-match paths. An error partway through readdir simply ends the scan, which has the same result as the iterator's error check stopping the loop.

Tests should check three things. A path in mixed case resolves to the casing on disk. When several entries match, the first one listed wins. A missing component, or a directory that cannot be opened, returns the slashed input.